The File menu's recent-files list is rebuilt from the settings every time the active sheet changes, not just when the user opens the menu. Switching between sheets does needless settings reads. The list should be refreshed only when the File menu is about to show.

Today `updateFileMenu` does two jobs. It sets the enabled state of the File menu's entries, such as `menuPdf_`, `menuBitmap_`, `menuImage_`, `npdNew_` and `npdOpen_`, and between `menuImage_` and `npdNew_` it calls `fillRecentMenu`. It is connected to `menuFile_`'s `aboutToShow`. A nearby comment says the enabled states follow every change of the active sheet, so it probably also runs on each sheet switch. That means every switch rebuilds the recent list from the settings. Shortcuts need the enabled states kept current, but nothing needs the recent list before the menu is visible.

I'll take the `fillRecentMenu` call out of `updateFileMenu` and connect it to `menuFile_`'s `aboutToShow` as a second slot. I won't add a flag inside `updateFileMenu`, because that would mix the two concerns again. The header comment on `updateFileMenu` must drop the mention of recent files. I still need to check whether anything relied on `updateFileMenu` to refresh the list, for example after a file is opened or saved. A test should pin down two things: switching the active sheet does not touch the recent list, and opening the File menu shows the current recent files.